The test sources no longer fit the narrower line width the project now formats to. Several statements in the file-editor engine tests run past it: the `PoolSize` number setting in `KindsEditor`, the account and saved-file expectations, the out-of-bounds password message chain, and the table of save-check steps. The other test suites have the same problem. The wanted outcome is that every test file matches the formatter's output at the new width, so a format check passes and future edits don't bring unrelated reflow into review. No test may change what it checks.

This file's tests were laid out for a wider column. In `KindsEditor` the `NumberSetting("PoolSize", ...)` call puts its arguments beside the name, with its three messages and minimum wrapped under the opening parenthesis. The round-trip test compares the joined `txtDomain`/`txtUser`/`txtAlias` text with "|CORP|jsmith" on one line. Its file comparison packs several `CrLf` elements onto each line. `m.s.prompts.ExpectMessage(...)` for the "Password contains out-of-bounds character..." text sits on a single line before `.ExpectMessage("Saved")`. The save-check test declares its `Step` initializer list inline in the range-for header. Each of these is now wider than the limit.

The cause is only the narrower width. No behaviour is wrong. What I want is the exact layout the formatter produces, so running it again leaves nothing to change. Other test suites probably need the same treatment: the messaging-window tests, the Run SQL editor tests and the sample-tool tests all have statements past the new width. I'll reflow the whole test tree in one pass rather than file by file.

I'll let the formatter do the work and not hand-wrap or add format-off regions. Hand-wrapping would drift from the tool's output and be undone on the next run. Off regions would keep the long lines and hide the inconsistency. The formatter settles into a few predictable shapes. A call whose arguments no longer fit moves them all to an indented line after the open parenthesis, as with `NumberSetting(` and the outer `EXPECT_EQ(` around `ReadFile(file)`. A comparison whose second argument doesn't fit drops "|CORP|jsmith" under the first. The chain on `m.s.prompts` breaks before `.ExpectMessage`, because the message literal is too long to share a line with its receiver. The range-for moves its braced list to the line after `for (const Step& step :`. I accept these shapes as they come.

The edge case that matters is string literals, since every assertion here compares text. In this file the long password message stays one literal, and only the chain around it moves. The `CrLf` element lists keep the same strings in the same order, just redistributed across lines. The `Step` entries keep their box, text and message triples in order. Where another suite's literal is split into two adjacent pieces, as with the parameter-count-mismatch message in the Run SQL editor tests, the pieces concatenate back to the same text. I'll read that split carefully to be sure no space goes missing at the join.

Nothing outside the tests needs editing for this, and no production code changes. The formatting settings themselves probably carry the new width. I'll check that the test targets are actually covered by whatever format check the build runs, so they don't drift again.

No new test is needed, since the point is that nothing observable moves. The existing suites have to pass unchanged. That includes the round trip through `SaveFile` and `cmdReload`, the clear-text password path, and the ordered sequence of save-stopping messages. I'll confirm the change is whitespace only by comparing with whitespace ignored. The one deliberate exception is a literal split, which I'll inspect by hand. Then I'll run the formatter a second time to confirm it makes no further changes.